A print run reports success even when the printer queue or the PDF file refuses the document at the very end, when it is handed over. A refusal at that point should count as a failed print, so that the user is told the document did not print instead of being left thinking it did.

Today RunPrint calls run.printer.EndDoc() once every section is placed and then returns RunResult::Printed without any check. A device can fail earlier, and that case already ends the run and kills the document, as the neighbouring test shows. But a queue that takes no jobs, or a file that cannot be written, often fails only when EndDoc hands the document over, and that failure is lost. The fix is to ask run.printer.Failed() right after EndDoc and return PrinterFailed if it is set. The dialog then shows its failure message, which probably now also carries the device's Problem() text.

I keep the failure check after EndDoc and don't make EndDoc return a status. Failed() is what the run already asks about a device that fails earlier, so one signal covers both. KillDoc must not be called here, because the document has already ended. The test uses the fixture printer's refusesAtEnd and ticks one section so a document is actually made. It pins down three things: the result is PrinterFailed, ended is 1, and killed is 0.